The options window checks the old password against the record it read from "option.dat" when it opened, then writes back over the file. If another editor stores a new password while this window stays open, Ok checks against the stale password and replaces the newer record with outdated data. Ok should check and write against the record the file holds at that moment. A record that cannot be read should still stop Ok with nothing written. The end window's password box should also refuse characters Windows-1251 cannot hold, as the editor's boxes already do.

Today `FormActivate` opens the option file and reads `OptionRec` once. It wraps the read in a try block that stores the `InOutError` code in `m_optionReadError` and rethrows. `CmdOkClick` then rethrows that stored error when it is nonzero, so Ok refuses to write after a failed read. Otherwise it copies `OptionRec` as it was at activation and checks the typed old password against it. That copy is the problem. Anything another editor writes in between is invisible, and Ok both checks against and overwrites with stale data.

I read `OptionRec` again from `OptionFile` in `CmdOkClick`, just before the record is copied and compared. The file stays open while the window is shown, so it can be read there. The fresh read covers both cases. If it fails, `readOptionRec` throws and Ok stops with nothing written, so the remembered error code, its member, the try block and the `errors.h` include can all go. A record that was unreadable at activation but readable by Ok now simply proceeds with the good record, which is what I want. The header comment on `OptionRec` has to say it is last read at showing and again by Ok.

Separately, the `Cp1251Only` validator moves out of this file's anonymous namespace into the shared controls, built on a new `ShortString::fitsCp1251`. That lets the end window's password box refuse the same characters, and this file no longer needs `shortstring.h` or `QValidator`. Tests should pin down three things. A password changed in the file after the window opens must be the one Ok checks. A record that becomes unreadable must leave the file untouched. The end window must drop characters outside Windows-1251 as they are typed.